The window benchmarks measure repainting the needle meter 120 times a second only with the console hidden. With the console shown, the meter's repaint also goes through the editor's overlay painting, and that cost is never measured. Add a measurement of the needle meter repaint while the console is running at its fullest.

The file already times opening the window, repainting it while the console runs every 33 ms, and repainting the needle meter alone. BM_NeedleMeterRepaint covers the meter in its idle state. When the checker is analysing, the editor draws a veil over its children in paintOverChildren. That pass also runs for the meter's small area, so every 120 Hz meter tick probably pays for part of the console overlay. I think this is where the real per-frame cost hides, so I want a separate number for it.

I am adding a sibling benchmark rather than parameterising the existing one, so the idle number stays comparable. It reuses OpenWindow and paintInto over the needle meter's bounds, reached through VorniqueEditorTestAccess. Before the loop it calls checker.startAnalysis with the processor's inputPeak, inputRms, hostBpm and hostSampleRate. It also sets checker.step to 8, which I take to be the fullest console. DoNotOptimize on the centre pixel keeps the paint from being discarded. After the loop, checker.reset() restores state so later benchmarks aren't affected. I'm also updating the header comment to mention the case.